When a program opens a picture through the Win32 open-file dialog, the user has to pick a file blind. The dialog shows names only. Callers can already be told when the selection changes, but they have nowhere to show what the selected picture looks like. Picture pickers should display a preview of the highlighted file inside the open dialog, so users can see what they are choosing before they confirm. A picture that cannot be loaded must not take the dialog down. Save dialogs and dialogs without a preview should behave exactly as they do now.

Today the open dialog installs a hook only when the options carry a selectionChanged callback. The hook keeps the OPENFILENAME's lCustData in DWLP_USER at WM_INITDIALOG. On CDN_SELCHANGE it asks the parent for the full path with CDM_GETFILEPATH and passes it to the callback inside a catch-all, because nothing may unwind through the dialog's own code. There is no extra space in the dialog and nothing that paints. Showing a preview therefore needs two things: a child template that adds room and a drawing control, and a hook that paints into it.

I want the options to carry a preview callback that maps a path to a picture, and the dialog side to ask it on each selection change. I'll put the Win32 details of building the template, storing the current picture per hook window and drawing it in a small helper unit. The dialog file then stays about wiring. The template is built in memory and handed over as a global handle with OFN_ENABLETEMPLATEHANDLE through ofn.hInstance. That avoids shipping a resource. The handle is freed with GlobalFree once GetOpenFileNameA returns, whether or not the user confirmed. If building the template fails, I fall back to a plain dialog. The hook may still be installed in that case, and showPreview has no control to paint into, so the helper needs to tolerate that. An owner-drawn control means the hook has to answer WM_DRAWITEM by returning what the draw routine reports. On WM_DESTROY it must release whatever picture it holds for that hook.

The hook is now installed when either callback exists, not only for selectionChanged. That is why the selectionChanged call gets its own null check. I restructure the tail of the hook to return early when the options pointer is missing or the path length is not positive. Both callbacks, and the hand-off to showPreview, run inside one try with a catch-all. A preview callback that throws on a bad file then leaves the dialog running. The callbacks are expected to report their own errors. Save dialogs get neither the hook's preview nor the template, because the template is only requested when !save.

A preview callback will read arbitrary files the user merely highlights. The loader needs a size guard through the program's file system so that a huge file is refused before it is read. The helper should probably load through that path, not the plain fopen loader. Whatever the callback returns is passed via .get(), so a null picture presumably clears the preview, and showPreview must accept that.

Tests should pin down a few behaviours. With only selectionChanged, the dialog behaves as before. With a preview, each selection change calls the preview with the full path. An exception from either callback does not escape the hook. A save dialog never asks for a preview. Exercising a modal common dialog is awkward, so the helper's template and draw functions are probably easier to test directly.